Decoding a custom palette reports failure through an optional result plus a separate error-string out-parameter. A caller can drop that pointer and lose the reason, or read a stale message. I want a failed decode to carry its own reason, and the tests should check that reason on the result itself.

Right now DecodeCustomPalette and ReadCustomPaletteFile return std::optional<PaletteRecords>. Each takes an std::string* error that defaults to nullptr and is filled through a SetError helper. Each caller declares a local string, passes its address, and then reads it after the call. ColourBoxModel::ReadProperties has to choose between that string and a literal "not hexadecimal" by checking the same condition twice. Other code does not use Result yet: WriteFileAtomically returns an error string, and the intro-text reader returns IntroTexts with Ok and Error fields. So the simplest fix is to return Result<PaletteRecords> and use Fail(...) with the existing messages. I'll drop SetError and the out-parameters.

With that in place, ReadCustomPaletteFile can pass the decode result straight through. Callers switch to records.error(): the fuzzer, ReadProperties, and LoadCustPal, which I still need to check. In the decode test, the 511-byte input must fail with a non-empty error(), and the empty input must also fail.